The hot-key control wrapper in the UI layer converts to and from the application's own shortcut codes, so the generic control depends on the settings module. The control should speak only the native Windows hot-key value. Callers that store shortcuts should do the conversion themselves, which keeps the UI layer free of settings-specific knowledge.

Today THotKey::HotKey reads HKM_GETHOTKEY and passes the low word through ShortcutFromHotKeyValue. SetHotKey runs its argument through HotKeyValueFromShortcut before sending HKM_SETHOTKEY. That conversion is why this file includes settings/EditorCodes.h, so a platform-level control knows the editor's shortcut encoding. I'm making HotKey return the raw LOWORD as an int and SetHotKey take a raw value. I'm renaming the parameter from shortcut to value so the meaning is clear. With that, the EditorCodes include goes away.

Moving the conversion up means every caller has to convert explicitly. The action editor form wraps record_.HotKey with HotKeyValueFromShortcut on show and wraps the control's reading with ShortcutFromHotKeyValue on close, and it now includes EditorCodes itself. Other THotKey users still need a look so none is left passing shortcut codes directly. A test should pin down that a shortcut round-trips unchanged through show and close in the editor. It should also check that the control's getter and setter pass the native value through untouched.